When the last bank file's name isn't valid UTF-8, for example a Latin-1 "café kit.mid", reopening it at start fails. The stored path ends up with replacement characters in place of the bytes that weren't UTF-8. The remembered path should keep the file system's exact bytes, and paths that earlier runs saved as text should still open.

Right now `LastBankFile::reopen` reads `m_settings.lastFile()` as a QString and turns it back with `toStdString()`. `keep` stores `m_banks.binding().path` through `QString::fromStdString`. Both trips go through UTF-8, so any byte that isn't valid UTF-8 becomes U+FFFD. The path given to `m_files.reopen` then names a file that doesn't exist. The binding and `BankFiles` already work in `std::string`, so the QString step in between is where the bytes get lost.

I'll have `Settings::lastFile`/`setLastFile` take and return `std::string`. They'll write it to the store as a QByteArray, and reading will fall back to the UTF-8 of a stored string, which is how older runs kept it. `LastBankFile` then passes the string straight through, and the empty check becomes `empty()`. Recent files have the same problem, so `Settings` gets byte-preserving path lists as well. `RecentFiles::openRequested` is probably going to carry `std::string`, which would mean the lambda in `EditorWindow` changes with it, and that still needs a look. The test should round-trip arbitrary non-NUL bytes, check a single-entry list, an empty list and a missing key, and check that an old text value reads back as its UTF-8.